The host/visu directory is one flat folder holding every viewer header: scene reps and geometric primitives, viewpoints and viewers, matrices, picking and interaction. That makes it hard to find a header or see how the parts relate. The headers should be grouped by role into subfolders, and every includer should keep building.

Today the file includes KIV2DBagRep.h, KIV2DViewpoint.h, KIV3DRep.h, KIV3DViewer.h, KIV3x3Matrix.h and KIVViewer.h straight from host/visu. Under the new layout these headers live by role. Reps go under scene, viewpoints and viewers under view, and matrices under math. Elsewhere in the project there are also pick, interact and panels groups. A file that includes the old flat path stops compiling once the headers move. So this file must point at host/visu/scene, host/visu/view and host/visu/math. No code changes, only the include paths.

I could leave forwarding stubs at the old paths, but then the flat layout would linger. It is cleaner to update every includer in one pass. That covers the Qt widgets, the GL tests, the bench code and navigation, and anything else that includes host/visu headers still needs a check. The include search roots must still resolve "host/visu/..." as before. The check is a full build plus the existing tests. A stray old path should show up as a missing header at build time.